Cancelling a long load or save is handled in too many places. The progress dialog has its own cancelled state, the progress watcher keeps another, and the operation runner keeps a third flag that it copies across to the worker. A stop reaches the worker only when the worker next reports progress and the runner's loop has polled the dialog. I want one stop request per operation that every source shares: Cancel, a close request during a load, and the window giving up. The worker should see it directly, and progress reporting should only report.

Right now `ProgressWatch::update` returns `!cancelled()`, where `cancelled()` is `cancelled_` or the dialog's `wasCanceled()`, and `callback()` wraps that into a `binio::Progress`. In the runner, the loop polls `progress.cancelled()`, and `Exchange::report` hands `!stop_` back to the worker as its return value. A Cancel click therefore passes from the dialog to the watch, then to the runner loop, then to `Exchange::stop`, and only reaches the worker at its next report. The runner also keeps a `progress_` pointer, probably so a close request can call `cancel()` on the watch. That is three flags for one decision.

I'll give the watch a `std::stop_source` in its constructor and store it. Copies share one stop state, so the runner keeps its own copy and hands the worker a token. In `show()` I connect the dialog's `canceled` signal to a lambda that calls `request_stop()` on a captured copy. I use the signal rather than polling `wasCanceled()` so the request happens when the user acts, not at the next poll. `update` becomes void. Before the dialog exists, it returns early if a stop is already requested, which replaces the old `cancelled_` check, so no dialog pops up for an operation that is already stopping. `callback()`, `cancel()`, `cancelled()` and `shown()` all go. The header no longer needs binio, so this file includes it itself, probably because it still uses binio names such as `kUnknownTotal`. In the runner, the `Work` signature gains the token, `Exchange` loses `stop_`, and the loop tests `stop_.stop_requested()`.

For the tests, `QProgressDialog::cancel()` probably does not emit `canceled`, so they should click the Cancel button through a queued call instead. They should check three things. Enter or Return typed ahead leaves `stop_requested()` false. A click or Esc sets it. When nothing is shown, the owner has no dialog child. A `{}` source is enough where cancelling does not matter.